The zip fuzzer carries its own private helpers for building seed archives. One writes entries through minizip with a fixed date, mode bits and UTF-8 flag. Another hand-assembles a zip64 archive byte by byte, and a third makes seeded random payloads. The regular tests need the same kinds of archives, so this logic exists twice and can drift apart. I want the fuzzer to build its seeds from the same shared test-support archive builders the tests use. The seeds it produces should stay the same kinds as today: plain, password, zip64, zeros, nested and so on.

The fuzzer defines its own Entry struct holding name, data, st_mode bits and a stored flag. Its archiveOf opens a minizip zipFile at a scratch path and writes each entry with zipOpenNewFileInZip4_64, using dosDate 0x21, the mode shifted into external_fa, a precomputed crc32 and the UTF-8 flag. It then reads the file back and deletes it. Beside it sit putLittle and zip64Archive, which emit a local header, a central directory entry and an end record by hand, with the sizes set to 0xFFFFFFFF and the real values in a zip64 extra field. There is also randomBytes, built on QRandomGenerator. None of this is specific to fuzzing, and all of it is also needed by tests that check how the unzip code handles these shapes.

The shared test-support code (testsupport.h and zipbuilder.h) already offers, or is gaining, ZipEntry, writeZip, readBytes, zip64Archive and randomBytes. The clean move is to delete the local copies and pull those names in with using-declarations inside the anonymous namespace. Then every seed-building call site reads the same and barely changes. I could instead move the fuzzer's versions into a shared header wholesale. But the shared builders are the ones the tests will grow, so the fuzzer should consume them rather than define them.

archiveOf keeps a role: the seeds want raw bytes, not a file on disk. It becomes a thin wrapper. If writeZip succeeds it reads the scratch file with readBytes, otherwise it returns an empty QByteArray. Either way it removes the scratch file. Removing it unconditionally also covers a failed write that leaves a partial file behind. The empty-on-failure contract is unchanged, and I'll note it in a one-line comment.

Once the local code is gone, the fuzzer no longer needs minizip/zip.h, zlib.h or QRandomGenerator, so those includes go. The POSIX headers stay, since the fork and resource-limit machinery still uses them. The shared zip64Archive takes an explicit declared size as a third argument, presumably so tests can lie about sizes. The fuzzer passes the true length of its payload, held in a local QByteArray so the size and the bytes can't diverge.

The initializer lists for the seeds, such as {"a.txt", "plain text\n", S_IFREG | 0644} or the four-field form with true for stored, must still aggregate-initialize ZipEntry. That means ZipEntry needs its fields in the same order (name, data, mode, stored) with stored defaulting to false. I need to check that in zipbuilder.h. I also need to confirm that writeZip keeps the same header choices as the old code: fixed date, Unix mode in the external attributes, UTF-8 flag and deflate level. Otherwise the seed bytes change, and an existing corpus may lose coverage. The same goes for whether randomBytes with seeds 1 and 2 yields the same bytes as before. That matters less, but it's worth keeping.

For testing, the fuzzer should still build every seed non-empty. An empty seed would mean writeZip failed, so a check or assertion that all seeds have bytes is worth having. The zip64 seed should still extract to its payload through SSZipArchive. The shared builders should get their own tests in the test suite: mode bits round-trip, stored entries stay stored, passwords apply, and zip64 sizes are read from the extra field.